On a Wayland session the program always reports that it has no X display, which no longer fits. The Wayland backend now records copies but cannot yet watch Ctrl+V, and some compositors offer no data-control, so copies cannot be recorded at all. Onboarding and the tray's warning row should tell these two cases apart. That way users know which features work and what they can do about the rest.

Today the Wayland trust object always answers with the single reason `waylandWithoutX`. That claim is misleading now that the backend records copies and puts chosen clips back on the clipboard. The real situation on Wayland depends on whether the compositor offers data-control. With it, only hold-to-paste is missing. Without it, recording fails too, and the useful advice is to start with --platform x11 under Xwayland. I add two values to the `TrustProblem` enum, `waylandNotYet` and `noClipboardAccess`, keeping `waylandWithoutX` for the X11 path. I don't overload an existing value, because the texts and the advice differ.

Other things have to change with it. The Wayland trust has to take `recordsClipboard` from the platform services and choose between the two values. The explanation and menu-title switches need a case for each new value, or they fall through to an empty string. A program test under Wayland should check that there is no tap and that the tray shows the `waylandNotYet` menu title.